The MIDI output code mixes two naming styles for member functions. The backend interface and its overrides use PascalCase (Open, Close, ShortMessage, GetDevCaps), while the FluidSynth backend's own helpers and render entry point, and the short-message framer's methods, are lowerCamelCase. TMidiOutput also still uses F-prefixed fields. Bring these classes onto one convention, PascalCase methods and trailing-underscore fields, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change. The public Render call on the FluidSynth backend and the framer's LengthOf, Frame and Reset are the names callers will use.

The FluidSynth backend's public overrides already follow PascalCase: Open, Close, ShortMessage and GetDevCaps. The private helpers it calls from those methods are load, startAudio, dispatch and silence, and the public offline entry point is render. The framer it owns exposes lengthOf, frame and reset. So a single call chain such as Open calling load, then startAudio, then framer_.reset switches style partway through. That inconsistency is the whole problem. The logic is fine.

I'm making this a pure rename. Each helper and the framer methods become PascalCase, and their bodies stay as they are. Silence still does the reset followed by fluid_synth_all_sounds_off. Dispatch still calls Silence on a System Reset (0xFF). Render still refuses when output_ isn't Offline or synth_ is null. I'm leaving audioDriver() in the header alone for now. It is a one-line accessor, and it probably deserves its own decision alongside the other field-style accessors. On the TMidiOutput side, the F-prefixed members (FBackend, FState, FCtlBlock and the rest) become trailing-underscore names, matching the fields the FluidSynth backend already uses (synth_, handle_, output_). NotifyWindow's backend() accessor becomes Backend(), which changes its call site in DriverCallback.

Several places have to move in step. The header declarations of Load, StartAudio, Dispatch, Silence and Render must match the definitions. The Output enum's comment names render() and has to be updated. The framer's header and source must rename together, including the internal LengthOf calls inside Frame. The tests call lengthOf and frame directly, so they need the same edits. Render is public, so anything that drives offline rendering probably calls it, and I still need to search the project for render( and the old framer names. A stale caller would fail to compile rather than misbehave, so the build itself catches whatever I miss.

The main risk is a partial rename that happens to still compile. A lowercase name could survive somewhere that resolves to a different symbol, for example a free function called reset or a std::unique_ptr's reset. notifyWindow_.reset() in the destructor is exactly that kind of call. It is the unique_ptr's own method and must stay lowercase. The same goes for std library calls and the fluid_synth_* C API.

For tests, the existing framer tests already pin down the behaviour I care about: status-byte lengths, running status across real-time bytes, refusal of SysEx without disturbing running status, and system common clearing it. Renaming their calls and seeing them pass confirms the framer is untouched. The backend tests that exercise FluidSynth through Open and ShortMessage should pass unchanged, since none of their public calls change except Render.